Any blocking SDO call on a CSDOClient — upload, download, block download, or waiting on an asynchronous read — can be made from a listener running on the bus's "CAN Dispatch" thread. That thread is the one that must deliver the server's answer, so the call can only end by its time-out, and the whole bus stands still meanwhile. Such calls should fail at once with -16 and a log line. Callers on any other thread should see no change.

Today the bus already refuses this case, but only in CCANopenBus::sdoTransferByNodeId, which checks t_pDispatchingBus with its own inline log call. A CSDOClient used directly from a listener gets no such check. It sends the request and blocks in transferData until the time-out, which is TRANSFER_TIMEOUT_DEFAULT of 200 ms unless changed, or the async read's Timeout_ms. During that wait no other frame of the bus is dispatched. The bus is gaining a static CCANopenBus::refuseWaitOnDispatchThread(pBus, What) that is shared by LSS, the drive's status-word waits, and sdoTransferByNodeId. I want the SDO client to use the same check rather than copy the thread comparison, so the error line and the -16 stay the same everywhere.

I add a protected CSDOClient::refuseWaitOnDispatchThread() that passes the client's bus and a label to it. Every blocking entry point calls it first, before any lock. If it ran after the lock, a refused call would still take the client's mutex on the dispatch thread, which is the kind of stall I am removing. getAsyncReadResponse is a special case. The answer may already be there, and then returning it costs nothing, so only a missing answer is refused. I still need to check how the client reaches its bus, because a client with no bus must return 0. Tests should pin -16 and the log line for a call from a listener, an unchanged result off the dispatch thread, and an async answer that has already arrived still being returned on the dispatch thread.